The pressure solver reads "esp2.inf" itself and keeps the tolerance ramp and a "tolerant" switch in the shared store. That means it cannot run without that file on disk, and the benchmark has to write one first. The ramp should come from the caller, and the warn-and-keep-last behaviour once the loop runs should stay as it is.

Today hsmac2 calls a local read_esp2 that loads the ramp through read_esp2_file. It copies ic2, ic3 and sesp into Store and sets s.esp2_read. On IoError it rethrows unless s.tolerant_inputs is set and a ramp has already been read; otherwise it warns and keeps the old values. The driver flips tolerant_inputs on before the loop. So the store carries input-file state, and the solver depends on the filesystem.

I'll put the tolerance logic next to read_esp2_file in this file as ToleranceFile::read(tolerant). It holds last_ and read_ and keeps the same rethrow condition and the same warning text. Callers pass read(false) for the fresh start and read(true) inside the loop, and hsmac2 takes the ramp by reference. ToleranceRamp moves to the solver header so the solver doesn't need this header. Includes switch to the io/ paths, and the Store fields and the benchmark's esp2.inf write can probably go.

Tests should pin three cases. A non-tolerant failure throws. A tolerant failure with nothing read yet still throws. A tolerant failure after a good read returns the previous ramp and warns.